In the positioning window you can lose your work without warning. Starting a new table or opening a file throws away whatever was typed in the grid, even if it was never saved. Opening a file that is only partly readable fills in what it can but says nothing about the rest, so the student may believe the table is complete. The window should ask whether to save unsaved changes before discarding them, and it should tell the user when a file was read only in part. A save that is cancelled or fails must not count as saved.

Today POSICI_2::Nuevo calls Limpiar straight away and POSICI_2::Abrir calls it as soon as the file parses, and both overwrite the grid and the two counters with no check. Guardar returns void: it asks for a path, returns quietly if there is none, and ignores whatever GuardarFichero reports. Abrir reports a hard error from LeerPosicionamiento (l.Error). When the read only partly succeeds, it loads what it has and stays silent. Transport, demand analysis, media planning and tabulation are getting the same treatment, so I want this window to use the same shared helper, GuardaCambios, and not write its own dirty tracking.

The helper takes a snapshot function and a save function. For the snapshot I pass EscribirPosicionamiento(TablaActual()). That is exactly the text that would be written to disk, so any change that would alter the saved file counts as a change, and editing something back to its old value does not. I probably do not need to hook every grid edit signal. For the save function, Guardar has to return bool, so that PuedeSeguir can stop the action when the user agrees to save but then cancels the file dialog or the write fails. Guardar returns false when the path is empty or GuardarFichero fails. Only on success does it call Guardado and return true. I create the helper near the end of the constructor, after EjesVacios and any CargarDemostracion, so the starting state (demo included) is the clean baseline.

Nuevo checks PuedeSeguir first, then calls Guardado after the counters are reset to MinMarcas and MinAtributos, so an empty table is clean. Abrir checks before asking for a file. The early returns before Limpiar leave the data alone and so leave the saved state as it was: a cancelled dialog or a parse error. After Limpiar, the branch where nothing was read still has to mark the cleared window as saved, so that return becomes a call to Guardado. After a load I call Guardado before showing any AvisoLectura message, so the message reflects the file as loaded and the window is not left dirty. Closing the window should probably ask as well. I need to check whether this window has its own exit path that needs the same guard, as the other windows' Salir does.

Imprimir changes too. Instead of setting a font and writing each line one at a time through Documento, I collect the text and font pairs from ImprimirMapa into a list and hand them over together with Lineas. That probably matches how Documento now wants its content, so it can lay out all the lines at once. Each line's font is built exactly as before: Courier New, typewriter hint, bold, italic and underline from the LineaImpresa.

Tests should pin down the following. After editing a cell, Nuevo or Abrir asks before going on, and declining keeps the grid. Saving through the prompt and then cancelling the file dialog also keeps it. A successful save means a later Nuevo does not ask. A fresh, just-loaded, or just-saved table does not ask. A partly readable file loads its values and shows the warning. A failed write leaves the window marked unsaved.